Column names for the contracts table (Umowy) are spelled in several inconsistent ways. Some come from a private namespace of QString constants in the contracts header. Others are raw QStringLiteral or C-string literals, such as the template columns SZ_TRESC, SZ_TRESC2, SZ_NAZWA and SZ_INDEX, UM_TRESC, and U_PODMIOT. A typo in any of these only shows up at runtime as a missing field. The contract rules, the contract edit dialog and the contract printout should all name these columns through the project's shared, checked column definitions. Behaviour must not change: the same fields are read and written with the same values.

Today the contract rules code (SettleUmowaNumber, FillNewUmowa, StampUmowa, ApplyProtocolNumbering, UpdateUmowaText) finds fields with FieldByName. It passes names from namespace UM, which is a set of inline const QString values declared in the contracts header, for example UM::NUMERTXT and UM::CZYANEKS. UpdateUmowaText goes further and looks up SZ_TRESC and SZ_TRESC2 by bare QStringLiteral. That gives two ways to spell a column in one file. On top of that, the UM list only covers "the columns of Umowy the rules write". Any other column, such as UM_TRESC, UM_KLIENTTXT or U_PODMIOT, falls back to a string literal wherever it is used.

I want one source of column identifiers, and the core/Columns.h header with its col namespace is the obvious home. I will include it here and switch every UM::X to col::UM_X. The template lookups become col::SZ_TRESC and col::SZ_TRESC2. The local UM namespace then has no reason to exist, so I delete it from the contracts header. I do not want to keep it as an alias layer, because that would leave two names for the same column. I also choose not to widen the UM namespace to cover every column, because that would repeat, module by module, what the shared header already holds.

One detail is the zero-initialising loop in FillNewUmowa. It iterates over a braced list of four flags (CZYPODPISANA, CZYWYDRUKOWANA, CZYNIEAKTYWNA, CZYANEKS), and its loop variable is typed const QString&. The col entries are TDbColumn, so the variable has to be typed const TDbColumn& for the initializer list to deduce. This also relies on FieldByName having an overload that takes TDbColumn, or on TDbColumn converting to the name. I believe Columns.h provides that, but I should check it before relying on it. The longer SetAsString and SetAsInteger calls grow past the line limit and need reflowing. That is cosmetic only.

Removing the UM namespace breaks every other user of it, so those files must move in the same step. The contract edit dialog, TFormUmowaDodaj, binds its widgets through m_binder.Text, Combo, Key, Check and Radio with UM names. Those binder calls need to accept the col type as well, which is probably already true if other forms use col. The dialog also fills the template combo from literal SZ_NAZWA and SZ_INDEX. The printout, TFormDrukUmowa, has a helper umowaText that takes a const char*. Changing it to take const QString& lets col values pass straight through. However, it is still called with literals such as "vU_ADR_Adres2", which convert implicitly to QString. That is fine to leave for now, since those view aliases may not have col entries. Anything else that still names UM:: has to be found by building the project.

Edge cases are few because the strings stay identical. CZYNAIBOKU was in the old namespace but is not used in this file. Whether other code relies on it, and whether col defines it, is something I still need to look at. The early return in SettleUmowaNumber for kinds other than ukUmowa or ukAneks is unchanged. So are the UmowaPeriodEnd handling and the RTF escaping.

Tests should pin down behaviour rather than the spelling. FillNewUmowa on a fresh record should set INDEXUSER, PODMIOT, both dates, the four flags at 0, the default title and a number. ApplyProtocolNumbering for a PZO kind should clear NUMER, both dates, and fill NUMERTXT. SettleUmowaNumber should write NUMER and NUMERTXT only when the number is replaced. Finally, UpdateUmowaText should read both template bodies. A successful build in which no UM:: reference remains is itself part of the check.